Saving and closing a template file with many thousands of templates takes far longer than it should. A save walks every template several times: it sizes each one first, then goes over them again for the directory, then again for the bodies. On top of that, the templates sit in memory in directory order while saves and closes visit them in the order the tree shows them, so those walks jump around memory. A save should visit each template once and walk memory in order. The saved file must stay byte for byte what it is today, however large.

Today ReadAllFromImage reads the bodies in directory order and allocates each template as it goes. PlaceTemplates then works out each template's parent from its parentName, sorts each level with CompareTextStable, and adds the nodes in pre-order. Save calls Measure, which visits every node for its description size and the running 32-bit limit. WriteImage then visits every node again to write the directory, and a third time to write the bodies. Each of those walks follows the tree's shown order, while the allocations followed directory order. So on a large file every pass skips around the heap, and there are three passes.

The fix for memory order is to allocate the templates in the order the tree will show them. That order depends only on names and parent names, not on whole templates. So I will split the planning out of PlaceTemplates into PlanPlacing. It works on two string vectors and returns parentOf, parentInFile and shownOrder. It keeps exactly the current rules: the first earlier template whose lower-cased name matches, otherwise the root, then a stable sort per level and a pre-order walk. To plan before reading, I need each body's parent name without building the template. A small BodyParentName reads the tag records straight from the image and takes the last tag of id 0, the same way ReadBody does. If the two ever disagree, the plan and the template's own parentName drift apart, so I want that rule written down next to the function. ReadAllFromImage then fills read by index in shownOrder. PlaceTemplates just follows the plan and sets each parentInFile as it adds the node. If a ReadBody fails part of the way through, read holds null slots. The caller's cleanup probably deletes them, and deleting null is harmless, but that still needs a look.

For the save, I do not want to keep a second sizing pass. Instead I seek past the room the header and directory need (12 plus 36 per template), write each body in one pass, and fill an in-memory directory of TZULDirEntry as I go. Then I flush, seek back to the start, and write the header and the directory. The TChunkWriter has to be flushed before the seek, or buffered bytes would land at the wrong place. The directory vector is value-initialised, which gives the NUL and zero fill after each name that the old PutZeros wrote. I need to make sure TZULDirEntry is exactly 36 bytes with no padding, since it is written raw.

The per-template checks move into that loop: no tags, too many tags, a name too long, or an offset past INT32_MAX. A refusal now comes after part of the temp file is written. That is fine, because Save deletes the temp file whenever ok is false. I also refuse up front when the body start itself exceeds INT32_MAX, and I fail on any SetFilePointerEx error. WriteImage now assumes a freshly created empty file, and its declaration comment should say so.

Save becomes simpler without Measure. It creates the temp file, writes it, and then does the same rename dance as before, with the fallback of closing the handle first. Measure and the descSizes parameter go away from the header, PlaceTemplates takes the plan, and TZULPlacing and PlanPlacing get declared with the placing rules documented on the struct.

The existing test that open, save and close match one-by-one placing should still pass and covers the plan. I will add a test with a few thousand templates, chained parents and descriptions of varying length, so the directory and bodies together run well past a single writer buffer. It opens the file, saves it, and expects identical bytes. That pins down the seek-back ordering, the flush before seeking, and the zero fill of the directory.